Most of the main window's commands do nothing yet. Back and Next, Home, Open All, Clear, Jump, the keyword search, the referring-articles search and the Memo button only work out which volume tab is active and then stop. Changing a range combo does not filter the list. Hovering or clicking a link in an article's text does nothing. Clicking the outline tree or double-clicking a book entry opens nothing, and leaving a tab leaves no trace for Back to return to. These should all act on the active law or book volume. Right now the application can show volumes but cannot be used to move around them.

Right now every command handler in TMain is a stub. Most of them call ResolveCurrentVolume or ResolveLawVolumeOrComplain, which sets CurrentVolume or returns the kind of volume, and then return. BBtnKensakuClick and SentakuAction2Click go one step further and copy the selection into the keyword field, but no search follows. HComboBoxChange, HbComboBoxChange, the rich edit mouse handlers, HoujinTreeViewClick, HbooksDBGridDblClick and MainPageControlChanging only settle CurrentVolume. So the window is wired, but the behaviour behind it is missing. History is also only four loose integers in the registry: HistoryCursor, HistoryHead, HistoryNewest and HistoryWrapped.

I want the handlers to stay thin. Each one keeps resolving the volume and then hands TMain and the volume index to a free function in the module that owns that feature: navigation, search, article display, text links, the memo window and range presets. The other option the code suggests is to grow TMain with the logic itself, but these features need the registry, the tables and the sources, not the widgets. Keeping them out of TMain keeps the file a dispatcher and lets each module be tested on its own. For the same reason the four history integers become one nav::HistoryRing value, and BuildVolumeRegistry resets it by assigning an empty ring instead of zeroing the fields one by one. The registry also gains a LinkSourceVolume, which has to be cleared in BuildVolumeRegistry along with the other state.

The guards matter more than the calls. Home, Open All and Clear only run when the resolved kind is not None. Back and Next run whatever the kind is, because history crosses tabs. Jump records history before resolving, so that Back returns to the spot before the click whatever the jump then does. It then takes the law path (article number) or the book path (page). The keyword search picks KeywordSearch or BookSearch by kind in one small helper, searchCurrentVolume, because the button and the context-menu action both need it. The referring-articles search clears PresetScope to 0 first, so the button always starts from the default scope. The range combos only apply when a law volume or a book index is found, and only when the main source has a data set to filter.

Mouse-down on the law text needs care. RenderSuspended and LinkToMemoMode must never stay set after the handler is done, because a later render would be suppressed or a normal click would open the memo window. I clear both on entry and add a small RAII struct whose destructor clears them again, so an early return or an exception still leaves them at zero. The press is classified from the buttons, the modifiers and the double-click flag. A context-menu press returns straight away. A memo press sets LinkToMemoMode before the link is followed, and the link is followed only when CurrentVolume is not negative. Mouse-move on the law text only hovers when the kind is Law. The handlers now need the byte index, buttons, modifiers and double-click flag, so those parameters get names.

Other places have to follow: the header needs searchCurrentVolume, and the new modules' headers are included. MainPageControlChanging records the tab being left, so that leaving a tab can be undone with Back.

Tests should pin down several things. Both flags are zero after mouse-down on every path, including a throw from FollowTextLink. Jump records history before it moves, so one Back returns to the earlier row. Home, Clear and Open All do nothing when no volume is active. A combo change filters only the main source's current data set. The referring-articles search starts with PresetScope at 0.